The program can only send a text to the signs when an operator does it by hand. Many sites need the signs to change on their own at set times: one message in the morning and another at night, or a special text for a date. Today someone has to be at the keyboard at each of those moments. The program should keep a timetable of which file each sign shows and when, and apply it by itself while it is open. It should give a way to open and edit that timetable from the "Programación de Envíos" menu item. It should show on the status line what the timetable is doing. Its own sends should not clash with the operator's, and both should appear in the same record of sends.

Right now the main window sends only on request. Principal::Enviar shows the send dialog and calls m_linea->Enviar(plan) directly. The editors' PedidoEnvio signal connects straight to Enviar, and mnuVerDirs_Click passes just the plan. Nothing records which signs or which file a send was for. So a send that happens unattended would leave no trace an operator could read afterwards.

The timetable runner lives in its own class, EjecutorDeProgramacion, which owns the lock, the timers and the file. My job in this file is to wire it into the main window. I create it at the end of MDIForm_Load, after ActualizarDestinos, so the registry is already loaded when Cargar first puts the state on the signs. It gets the line, RutaDeProgramacion, a lambda reading m_carteles->stringList() each time, an empty clock (meaning the system clock) and the system time zone. Problems it finds must not pop up boxes, because nobody may be watching. They go to a new status-line label, m_estadoProgramacion, which is refreshed from Resumen() whenever Cambiado fires. TextoDeEstado should include that label too, between the text label and the send label.

The tempting shortcut is to keep Enviar calling m_linea->Enviar and let the runner queue its own sends separately. I route operator sends through m_programacion->EnviarDelOperador instead. The runner already follows the line's Desocupado and Fallo signals for its own sends, and going through it gives every send one log line built the same way. That is why Enviar gains a sign list and a file path, both defaulting to empty. The editor's connection now becomes a lambda that describes the document's destinations with DescribirDestinos against the current registry and passes documento.Ruta(). The address message passes a fixed description, "direcciones 0 a 100". One thing needs a look: CrearLineaDeEstado connects to m_programacion, so it must run after the runner exists, or the pointer is null. I need to check the order in which these are called during start-up.

ActualizarDestinos is also called when the registry changes. It should tell the runner through RegistroCambiado, but only if the runner exists, since the first call happens before it is built. The timetable window is an MDI subwindow held in a QPointer and deleted on close, so reopening it creates a fresh one. mnuProgramacion_Click creates it on first use, sizes it with TamanoEnTwips, and otherwise just shows, activates and raises it. It is hooked to Orden::ProgramacionDeEnvios.

The window has no menus of its own. So while it is the current, visible subwindow, ActualizarMenus must show the main menus and return before the logic that falls back to the most recently used editor. The Window menu lists it after the editors, with a separator if needed and the next number. It gets an accelerator only below 10, matching the editors, and is checked when it is current.

Tests should pin down several things. Operator sends from an editor and from the address dialog reach the line through the runner and leave a log line with the expected signs and file. The status label tracks Cambiado. Opening the timetable twice yields one subwindow, and closing then reopening works. The main menus show while that window is active. The Window menu entry activates it.